lambro-batch runs one crystal structure per invocation. Users with many cell files want to run them all with one method and set of options, in parallel. A cell file named twice must be refused before anything runs, because two workers would otherwise write the same outputs.

Today SameFileName compares two names at a time. It treats them as one file when fs::equivalent says so, or when their resolved paths match with case ignored. That works for checking one run's outputs against its inputs. With many cell names, comparing every pair is quadratic, and calling fs::equivalent on each pair is wasteful. I want a function that returns keys for a name, so a caller can put every name into a map and spot a repeat in one pass. Each name gets the key "path " plus its upper-cased resolved path. When stat succeeds it also gets a "file dev:ino" key, so hard links and symlinks collide the same way fs::equivalent would make them.

A name that does not exist gets only the path key, which matches SameFileName's fallback. I'll use ::stat directly rather than fs::equivalent, since equivalent cannot produce a key. The declaration goes in the header with a comment tying it to SameFileName. The batch driver, which probably runs a duplicate check before forking workers, is the caller. Tests should pin down four cases: the same path in different case, two links to one file, a missing file, and two distinct files that must not share a key.